The settings window still talks like a macOS app. The palette pane speaks of "Zoom" buttons, "Toggle full screen" and "Zoom to fill the screen". The priority hints tell users to hold Command and mention the "macOS Zoom button menu". The File menu says "Quit Skaf". On a Linux desktop none of this matches what people see: their windows have maximize, minimize and close buttons, and the held key is Super. The wording should use those terms, use lower-case button names, and use a plain "Quit", so the options read correctly for where Skaf actually runs.

The palette pane, built in buildPalettePane, fills the behavior selector with "Toggle full screen", "Fill the screen or revert", "Zoom to fill the screen" and "Zoom". The label beside it reads "when clicking a Zoom button". updateWindowButtonSettingsControlsWithTrigger rewrites item 0 and that label for each trigger: Zoom, then Minimize, then Close. mouseControlPriorityExplanation returns four Command-key sentences, two of which mention the macOS Zoom button menu. The priority selector offers "Zoom button menu first", and the File menu item reads "Quit Skaf". These strings were written for a desktop this program does not target, so the fix is copy, not logic.

The behavior values 0 to 3 have to stay exactly as they are, because settings are stored by those numbers. Only the display strings change. Item 0 for the maximize trigger becomes "Maximize or restore", and the later items describe what actually happens here. Value 1 is still "Fill the screen or revert", which is Skaf's own fill. Value 2 becomes "Maximize the window", meaning the window manager maximizes it. Value 3 becomes "Press the maximize button", meaning the button's own press goes through. I'll widen the existing comment to name those three meanings, so the mapping from number to effect is written down next to the items.

Two places build the same item-0 text and label: the initial build and the trigger update. I could factor them into a helper, but the update already switches on all three triggers. Keeping the strings inline in both places, with identical wording, keeps the change small. The cost is that they have to be kept in sync, which the tests check. Button names go lower case ("a minimize button", "a close button") to match the trigger pop-up elsewhere, which now reads "maximize button", "minimize button" and "close button". The explanation sentences swap Command for Super. They also gain "the" before "Skaf palette", and "macOS Zoom button menu" becomes "the maximize button's own menu". The priority selector's second item becomes "The button's own menu first".

"Quit Skaf" is also used in the status menu and in a test double's context menu. Those should all say "Quit" so a test can expect the same text everywhere. The rename of the action type's "Zoom to Fit" to "Maximize" is the same idea, but it lives in other code.

One edge case: sizeToFit runs after setItemText, so the longer "Maximize or restore" still gets the selector resized. For the initial build, resize(sizeHint()) comes after all items are added, and the label's geometry is computed from the selector's right edge. The longer strings therefore shift the label but cannot overlap it, though the remaining label width gets narrower and is worth a look. The visibility condition for the priority row is untouched.

The settings-window test should pin the item-0 text and the label for triggers 0, 1 and a larger value such as 5, which falls to the close branch. It should also check that the priority row only shows for trigger 0 with behavior 0. The four explanation sentences, indexed by immutable and applePrimary, should match verbatim. The menus test should expect "Quit" as the last status-menu item and in the overlay context menu, and should expect it to be absent from a palette folder's menu.